The simulator's code does not follow one convention. Its functions and methods use capitalised names, and failures are reported in mixed ways: some calls fill in a shared error string and return a bool, the server's run loop returns an int exit code plus an error string, and the open step returns a socket status. This makes callers clumsy and easy to get wrong. The API should read consistently, and each failing step should hand back its own message directly. The command-line behaviour must not change: the same exit codes, the same messages on stderr, and the ready file still removed on exit.

Today `main` declares one `std::string error` and threads it through three unrelated steps. `log.Open(o.logFile, error)` returns a bool and fills it in. `WriteReady(path, port, error)` does the same. `server.Run(error)` returns an int that the header documents as 0, or 1 after a socket failure, and it writes the reason into the same string. `server.Open()`, by contrast, already returns an `ondrel::SocketStatus`, and the code tests it with `!s` and reads `s.message`. So the same file uses three reporting styles. A single mutable string that several steps can write into also makes it unclear which step a message came from. On top of that, the whole simulator uses capitalised member names (`Parse`, `LoadFile`, `Generated`, `Stop`, `Port`), while the socket type it wraps is, probably, moving to lower-case names like `localPort()` and `wake()`.

I want two things. The first is a plain rename to lower-camel case throughout: `SimCommandLine::parse`, `DeviceConfigLoader::loadFile`/`loadText`, `SimDevice::generated`/`factoryDefault`, `onSetName`/`parseOnSet`, the server's `open`, `port`, `run`, `stop`, and the file-local helpers `onSignal`, `fail` and `writeReady`. The second is that each fallible step returns its own result, so that `main` no longer needs the shared string.

For the server, `run()` should return a `SocketStatus`, the same as `open()`. The int it returned was only ever 0 or 1, so a status with a message carries the same information and matches the call next to it. `main` then calls `fail(1, ran.message)` when the status is bad, which keeps exit code 1. Inside the server, `SendDue` and `SendOne` currently return a bool with an error out-parameter, and `SendDue`'s false is overloaded to mean "stop requested". I will make them return `std::optional<SocketStatus>`. `nullopt` means carry on. A present value ends the run: an ok status when a stop arrived, or a failure otherwise. A failure that only affects one send stays `nullopt`, which makes the three outcomes explicit.

For the ready file and the log I considered returning `SocketStatus` as well, but neither is a socket operation. A bool plus an out-parameter is exactly what I am removing. So `writeReady` and `SimLog::open` return a `std::string` that is empty on success and holds the reason otherwise. `main` uses if-with-initialiser, so each `error` is scoped to its own check. `SimLog::open` has to change to match. The rest of `writeReady` stays as it is: write to `path + ".tmp"`, then rename over `path`, with the same "cannot write" and "cannot create" messages.

The ordering in `main` has to stay exactly as it is. `g_server` is cleared after `run` returns, and the ready file is removed before any failure is reported, so a stale file never announces a simulator that has exited. The signal handler still only calls `stop()`, which wakes the socket. Every caller and test that uses the old names must change with it, including the loader tests. Those tests compared `ExpectedRecord()` member results, and I will have them go through an `expectedRecord(device)` helper from a test-side `SimExpectations.h`, so the expectation lives with the tests.

Tests should pin down that the loader still prefixes errors with the source name and reports "cannot open" for a missing file, that generated and factory-default devices are unchanged by the rename, and, if there is a process-level test, that a failed run still exits 1 with its message and leaves no ready file behind.